Every Qt screen in Vornabel (Grown-ups, profile chooser, shop, launch pad and probably others) defines its own private helper, in its anonymous namespace, to turn std::string or std::string_view into QString. The copies are not all alike. Some take a string_view and decode it as UTF-8, one takes a std::string through fromStdString, and one file has both overloads. We want one shared conversion from the QuorinUI layer that all screens use. Then the screens behave the same, and nobody has to keep near-identical copies in sync or wonder which variant a given file uses.

Right now the Grown-ups screen has a file-local function `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size, cast to `qsizetype`. Nearly every property getter goes through it: `title`, `name`, `backLabel`, `page`, `emptyText`, `balanceText`, `earnedThisWeekText` and `hoveredMissionId`. So do the row builders in `updateRows` for missions, learning and purchases, the card list, `summaryLines`, and the ID comparison in `openMission`. The profile chooser, shop and launch pad screens each carry their own version of the same helper. The launch pad uses `fromStdString` on a `const std::string&`, and the profile chooser defines both overloads side by side.

The trouble is the duplication, not any one bug. Each screen decides on its own how to decode, and the variants only agree as long as `fromStdString` and `fromUtf8` behave the same. Merging them into one function in `QuorinUI/QtText.hpp`, named `quorin::qs`, makes a single place own that decision. Each screen can then pull the name in with a using-declaration. I prefer that to keeping local wrappers that forward to the shared one, because a wrapper would leave the old name alive and invite the next person to add their own variant again.

I am keeping the name short because it is used constantly inside `QVariantMap` initialiser lists. Something like `quorin::toQString` would push many of those lines past the formatter's width. With `using quorin::qs;` inside the anonymous namespace, the call sites read the same as before. Only the name changes, and the replacement is one to one.

The profile chooser raises an edge case. It needs both a `const std::string&` overload and a `std::string_view` overload. The shared header has to accept both without ambiguity, including string literals and `std::string` temporaries such as `card.title().value_or("")`, `std::string(rawValue(...))` and `area_.emptyText().value_or("")`. I still need to check that the header offers overloads or a single signature that binds all of these cleanly. The same header also pulls more names into each translation unit, and the profile chooser's file-local `log()` is a generic name that risks clashing. I'll rename it to something specific, `profileChooserScreenLog`, and update its call sites so the result is unambiguous. Nothing in the Grown-ups screen needs that rename. There I only swap the helper and add the include.

The other screens need the same treatment: the include, the using-declaration, and every `text(` call replaced. Afterwards I should search the Screens directory for any remaining local `text(` helpers. There is also the explicit `QString::fromStdString` in `ShopScreen::shownName`, which goes around the helper altogether. It is out of scope here, but it is worth a look in a follow-up.

As for tests, a unit test on `qs` itself should pin down that multi-byte UTF-8 (accented and emoji names) survives a round trip. It should also check that an empty view gives an empty QString and that a view which is not null-terminated only reads its length. Screen-level behaviour should stay the same. A name with non-ASCII characters should read back identically through `GrownUpsScreen::name`. `openMission` should still find a mission by its UUID string, because that comparison depends on `qs` producing exactly the same text that the row IDs were built from.